The test tables share one generic array name, `przypadki`, across several files. The lambdas that name parameterized test cases also use the English `info` while everything around them is Polish. Each table should carry a name that says which suite it feeds, and the naming lambdas should read consistently in Polish, so the suites stay easy to tell apart and search.

In this file the table of occupied-name cases is a namespace-scope array called `przypadki`. It feeds `INSTANTIATE_TEST_SUITE_P(Operacje, ZajetaNazwa, ...)`. The generator lambda takes `TestParamInfo<Przypadek>` as `info` and returns `info.param.nazwa`. The main-menu test file has its own `przypadki` table built the same way, so a search for the name turns up unrelated tables. The English `info` also stands out among the Polish identifiers. I am renaming the array to `przypadkiZajetejNazwy`, matching the `ZajetaNazwa` fixture, and naming the lambda parameter `wiersz`, since each parameter is a row of the table.

This is a naming change only. The lambda still returns `param.nazwa`, so the generated test names stay the same. The array is inside an anonymous namespace, so nothing outside this file can refer to it. Every use inside this file still has to be updated. I am applying the same `wiersz` rename to the other parameterized suites and giving the main-menu table a specific name too. No new test is needed. The suite should build and list the same case names as before.